Saving onto a name where a folder, named pipe, device or socket stands prints the reason on standard error from inside the atomic write, and callers that show the error themselves print it again. The user should see that reason once. The error's own text should name what stands there, so the caller's line carries it.

Today `writeAtomically` sends every refusal through its `refuse` lambda. The lambda writes the localized description as a line on standard error and then returns it as the error. That is right for refusals whose text no caller keeps, such as the MIDI file writer, which turns the error into a status of its own. The non-regular-file case is different. Its message already names the node with `nodeKindWords` and tells the user what to do. Callers that print the error then repeat it, so the reason appears twice. I mean to return that error directly with `std::unexpected` and keep the same domain, code (`codeFor(EISDIR, true)` for a folder, `fileWriteUnknown` otherwise) and text. `refuse` stays for the path-rule and protection refusals, whose reasons are not the system's words. I considered dropping the line for every refusal, but then MIDI saves refused by the path rule would leave no text at all.

The comment over `refuse` should say which refusals still print a line. The header has to say the same: the path rule's 513 refusal prints a line, and the non-regular refusal names what stands there. Any caller that relied on this line probably needs a look. The save-target test should keep the exact error text and the untouched node, and stop expecting a line on standard error from the write itself.